When a file that has a second name (a hard link) is saved in place and the write fails, the code tries to put the old content back. If even that fails, the old content survives only in a temporary copy made beforehand, but the error message does not say where that copy is. The user is left with a damaged file and no way to find what they lost. When the old content cannot be written back, the message should name the copy that holds it. When the content is restored, or a game's backup holds it, the message should stay as it is today.

In `CommitInPlace` there are two places where a write can fail once a copy of the old content may exist. The first is when room is reserved and nothing has been written yet. Only the length needs mending there, so the code calls `FileTruncate` back to the old size. The second is after the real write, where it writes the old bytes back from the start and calls `fsync`. Both places drop the copy when mending worked and keep it when mending failed. Then both call `Fail(EReplaceError::rsWrite, error)`, which builds an `EReplaceError` that carries only the step, the errno and the file name. The kept copy is on disk but nothing points to it, so the one thing that would let the user recover is hidden.

I want the error to carry the copy's path when it is the only place the old content lives. I'll add an optional `KeptIn` argument to the `EReplaceError` constructor and to `Fail`. Giving both an empty default means every other `Fail` call and every other throw of this error keeps working unchanged. The exception's own text stays "Cannot replace file %s". I'll expose `KeptInNote()` as a separate sentence, of the form `. The old content is kept in "<path>"`, that callers can add after their message. The path goes through `QDir::toNativeSeparators` so it reads right on every platform. The code that builds the user-facing message from this error still needs a look, so that it actually appends the note. That is probably in the writers or their callers.

The two failure sites would otherwise repeat the same three steps: drop the copy if restored, keep it if not, and name it if not. Rather than touch both copies of that logic, I'll factor it into one `[[noreturn]]` helper, `FailInPlace(ErrorNumber, Restored, Copy)`. Each site then passes its own test of restoration. That keeps the two paths from drifting apart. It also means the choice of "name the copy only when it was kept" is made in one place. One thing to watch: `errno` must be captured before the restore attempt, which the current code already does with `const int error = errno` before it tries to undo.

There are two edge cases. The copy may be empty, probably because for games the backup itself holds the old content. In that case nothing is named, even if restoring fails, which is right because the backup is already where a user would look. When restoring succeeds, the copy is dropped and the note is empty, so the message stays unchanged.

The test should cover each writer with the undo both succeeding and failing, on a file with a second link, with two writes made to fail. If the undo works, the file reads "old" and no note appears. If it fails for a game, there is no note and the ".bak" reads "old". If it fails for other formats, the note appears and the named path reads "old". The folder should hold exactly the file, the link, the backup for games, and the named copy when there is one. That last check means no stray temporaries are left behind.